The snapshot-driven matching gives the strategy no way to tell whether one side of the book holds only its own orders, with no replayed market order. The tick-driven matching is gaining the same query, and the two should behave alike. Separately, a strategy cancel that fails should still be reported as an error, while a replayed cancel of an order the book never held should stay silent.

Today SnapshotMatching's cancelOrder calls the shared matcher with only instrument, time and id. The matcher then decides whether a failed delete is an error by looking the id up in its own set of client orders. That set is going away: the order book now marks the strategy's orders itself (order.own), and cancelOrder takes a clientOrder flag instead. Every cancel that comes from the strategy has to pass true, and SnapshotMatching::cancelOrder is one of them, just as TickMatching's is. TickMatching's replayed exchange 'D' cancels pass false.

I am also adding ownOrdersOnly(dir) here, forwarding to the matcher as getMarketPrice does. Like getMarketPrice and cancelOrder, it calls moveHeldLevels first so held snapshot levels are in the book before the answer is read. The header needs the matching declaration. Tests should check that a rejected strategy cancel still returns an error. They should also check that ownOrdersOnly is true when a side holds only own orders, and false when a replayed level is present or the side is empty.